When a list's label editor is opened from the keyboard, for example Rename Track or Rename Item, the key that opened it carries into the editor. A held or repeating key can type characters into the new label. Dialogs are already protected from this. Label editors opened by a key should be treated the same way: the opening key reaches nothing until it is released.

Today COpeningKeyFilter is a wxModalDialogHook. In Enter it asks GTK for the current event. If that event is a key press that has not been released since its time, it pushes the keycode onto held_, and Snoop then swallows that key's events until the release. A list's in-place label editor is not a modal dialog, so Enter never runs for it. The press that starts Rename Track or Rename Item is therefore never held, and its repeats land in the editor.

I want the same hold to happen when wxEVT_LIST_BEGIN_LABEL_EDIT fires. That event is dispatched while the triggering press is still being handled, so GTK's current event is still that press. I could hook each list control, but a global wxEventFilter covers every list at once. It only watches events and returns Event_Skip, so normal processing is unchanged.

I will move the body of Enter into a shared HoldCurrentKey, which both Enter and FilterEvent call. The constructor adds the filter only when the snooper was installed. The destructor removes the filter before removing the snooper, so the two stay paired.

A test should pin down that a label edit started by mouse, with no current key event, holds nothing. It should also check that a key released before the edit began is not held, and that the held key pressed again after release goes through.